Pages, bands and printable controls size themselves from their values in whatever unit is currently set, not from pixels. A band set to 1 × 2 inches ends up 1 × 2 pixels tall and wide, and a control given millimetres gets that number of pixels. Only a caller that first switches the size to pixels gets a correct layout. Each Update should instead always give the control its real pixel bounds at the current zoom, whatever unit the user works in. Then design-surface sizes are right and zooming scales them as expected.

Today TQRPage::Update, TQRBandSize::Update and TQRPrintableSize::Update all call SetBounds with Round(Width()), Round(Height()), Round(Left()) and so on. Those getters return values in the current unit. So the pixel bounds of the report, a band or a control are only right when the unit happens to be pixels. The tests show this plainly. The band test expects a 1-inch band to be 1 pixel high. The page test has to open its own pixel switch around Update to get a correct result. The printable test can only check rounding by putting the size in Native units and feeding raw values straight through.

The cause is that Update never states the unit it needs. It needs pixels at the zoom, and that is exactly what TQRUnitSwitch to TQRUnit::Pixels gives. I'll open that switch at the top of each of the three Update methods, before WhileUpdating runs. One option is to make every caller wrap Update in a switch, as the page test does now, but every caller would have to remember it. The other is to hand-convert inside Update, which would repeat the unit and zoom arithmetic already in the getters. The switch is scoped and already restores the unit on an exception, which UnitSwitchReturnsOnException checks, so it keeps each Update short and correct. I still need to check whether changing units through the switch fires Changed and so re-enters Update. The Updating guard in TQRPage::Update should cover the page, but the band and printable paths need a look.

Nesting matters too. When a caller has already switched units, the inner switch must restore the caller's unit, not the stored one. The page test will now switch to Inches, confirm SavedUnits() is still MM, and call Update. That shows the unit the user chose no longer affects the result. The header comments on the three Update declarations should also say "in pixels at the zoom", and the base panel and printable need a zoom to pass down.

Rounding at the pixel step stays in Update. The values that come back from the design surface go through TakeBounds, which takes only the values that differ. In the printable test, 10, 20, 30 and 5 mm come out as 38, 76, 113 and 19 pixels. At zoom 200 the width becomes 227. After going back to zoom 100, TakeBounds(38, 76, 96, 19) must leave the raw left, top and height at exactly 100, 200 and 50, not values rebuilt from the rounded pixels. Only the width changes, to 25.4 mm. That pins the key edge case: an unchanged pixel must not lose millimetre precision. The old half-even rounding case through Native units goes away, since it tested a path that no longer stands for the real behaviour.

In the band test, 1 and 2 inches must now size the band to 96 and 192 pixels. TakeBounds(192, 3) must keep the width at 508 raw and set the height from 3 pixels, so 3 × 254 / 96. Taken together, these tests pin pixel sizing at the zoom, independence from the current unit, and kept precision on round trips.